The record set class behind SQLite query results handles its write snapshot on its own. It creates, names, fills and drops a temp table, picks the columns to keep, and builds the key range it hands to the writer. All of that is mixed into reading and writing rows, which makes the class hard to follow and the snapshot hard to test alone. The snapshot handling should live in a unit of its own, and behaviour should stay the same.

Today the record set keeps a table name in m_snapshotTable. In the constructor it calls createSnapshotTable before the first step, because a schema change under a running statement would make SQLite prepare it again. That call builds a CREATE TEMP TABLE with a seq primary key plus one untyped column per statement column, so values are kept exactly as read. Names come from an atomic counter, and close drops the table. Helpers such as snapshotRange, snapshotColumns and the kCopyParameters limit on bound values exist only to serve the snapshot. I'll move all of this into a SqliteSnapshot member built from the database handle and the shape. The record set then calls create with the statement's column count, drop in close, and range when it sets the writer's range. The <atomic> include, the counter and the copy constant go with it.

The ordering still matters. The member must be initialised after m_database and m_shape, and create must still run before countAndStep takes the first step. The constructor uses m_shape after moving the shape argument into it, so the member order needs a check. Drop must stay harmless when no table was ever created. takeSnapshot and useSnapshot probably need the new API too. Tests should pin down that writes through a snapshot still reach the same rows and that the temp table is gone after close.